When the frame recorder redraws only part of the window, it still clears each part, even when an opaque picture such as a full background covers it completely. That clear is wasted work. Decoded pictures with no transparent pixel should be known as fully opaque, so those hidden clears can be skipped.

Right now UploadImage creates the texture and updates it with the decoded pixels, then returns true. Nothing is recorded about whether the picture has any transparency. The frame recorder can now ask TextureOpaque whether a texture hides everything below it and skip a part's clear when the first call drawn there covers it. So the point where decoded pixels reach the texture is where the mark belongs. Here the RGBA buffer is still at hand, and reading it back from the GPU later would cost far more.

I scan the alpha byte of every pixel, width times height, with a stride of 4. I stop at the first one below 255. Only when all are 255 do I call MarkTextureOpaque on the texture. A failed create or missing pixels returns false before the scan, so such a texture is never marked. Per the header comment, the mark holds only while the texture's pixels have not changed, so a later update should probably just make it go stale. The decode test should check that TextureOpaque equals "every expected pixel has alpha 255" for each PNG kind, loose and archived.